When a help or download button on an effect cannot open its page, for example on a machine without the desktop's program for opening links, nothing happens and nothing is logged. The user sees a dead button and support has nothing to go on. The failure should be logged as an error that names the page and what was missing. Separately, two instance tests quietly skip when the host profile lacks controls they rely on. That profile belongs to the tests, so a missing control should fail them instead of skipping.

Today GenericEffect::openWebLink builds the action URL with buildActionURL and, if it is not empty, calls URLOpener::openURL(url) and discards whatever happens. If the opener program is absent or fails, the button press produces no effect and no trace. The cause is that the only thing checked is whether a URL came out of the builder. The attempt to open it is never checked. I want openWebLink to keep returning early on an empty URL, but otherwise to ask the opener whether it succeeded and why not. On failure it should log at LOG_ERROR in the form "Cannot open <url>: <reason>". That means openURL needs to report success and accept an optional string to fill with the reason. I still need to look at URLOpener and its other callers to make sure this overload keeps them working and that the reason names the program it tried to run.

The test in this file for this behaviour loads the general bundle under the Resolve host profile. It creates a filter instance and, inside a scoped environment override, points the opener at a name that cannot exist, "orvix_no_such_opener". It then triggers "tutorialsButton". The changed call must still return kOfxStatOK, because a missing opener is not a plugin failure. After flushing the plugin log, the test looks for the exact error prefix carrying the tutorials URL with its product query, and checks that the same line mentions the missing opener's name. Scoping the override keeps it from leaking into the other tests.

While here, I am tightening LoadDefaultsEntryResetsBothPresetChoices and, in the identity tests, PremultiplicationAndAConnectedMatteKeepTheEffectRendering. Both currently call GTEST_SKIP when hasParam reports a missing control. Because the profile is the test's own, a missing control is a regression, so these become ASSERT_TRUE checks, one per control. That way the failure names which control is gone.